The world state dump leaves things out, and nothing tells us when it does. It has no random generator state, no background picture fields, no weapon switches, none of the player's step, save, animation and explosion state, no star-shot tables, no stored score names and no click-burst panel. Other fields can go missing the same way when someone adds state and forgets the dump. I want every piece of the world in the dump. I also want a test that fails whenever any part of the world's memory is not written, so that diffs between runs can be trusted.

Today `Dump_World` makes a `Json_Writer` and calls `Dump_Game_Flags`, then the enemy, hazard and pilot dumpers and the rest. `Dump_Game_Flags` writes the frame count, the modes, the numbers, the input and the player/level block, and then the four arena grids. Almost every integer goes through `field(name, int64_t{...})`. That hands the writer a temporary copy, so the writer knows the value but not where it came from. Entry texts go through `Entry_Length`, which clamps the stored length to between 0 and N before calling `text`.

There are two problems. Some state is simply missing: the rng, `Back_Picture_Exists/Image/X/Y/Z`, the level's `Weapon_Switch` array, and whole structures such as the player figure and the shots. The second problem is the real cause. No mechanism notices an omission, so checking coverage by hand against the struct definitions keeps drifting. A hand-kept list of expected keys, or a count of JSON keys, would drift the same way. I want proof tied to memory instead. The writer should report the address and size of every value it reads. A test can then lay those ranges over the `World` object and see which bytes nobody wrote.

For that to work the writer has to receive references, not copies. So I drop the `int64_t{}` wrappers and give the writer `field` overloads taking `const int32_t&`, `const uint32_t&` and `const bool&`. The `uint32_t` one is probably what the rng's `x` needs. The plain `int64_t` overload stays for numbers computed on the spot. For an `int32_t` lvalue, binding to `const int32_t&` is an exact match and beats the conversion to `int64_t`, so the existing calls pick up the new path. For the entry texts, `Entry_Length` goes away. The clamping and the reporting move into a `text` overload that takes the length by reference and the limit N. That way the length field itself is noted. It should probably note the whole letter buffer, not just the used part, or the test will flag the unused tail. `Dump_World` gets a sources pointer and passes it on with `tell_sources`. A null pointer means nobody is told.

Other code has to move too. The grid template must read `grid.cell` directly and note each cell's address, instead of going through `grid(c, r)` by value. The `uint8_t` array overload is needed for byte tables. The grids leave `Dump_Game_Flags`, probably to be written by the new `Dump_Arena`. That changes where they sit in the output, and anything that reads the dump by position or path needs a look. `Dump_Player` and `Dump_Effects` join the call list. The screens dumper gains the score names and the panel.

For edge cases, the clamp must still handle negative lengths and lengths above the limit, as `Entry_Length` did, so a corrupt length cannot over-read the buffer. Struct padding can never be written, so the test has to tell padding apart from a real omission. It should probably do that by noting which bytes a fresh pattern fill leaves untouched, or by a per-member walk. Dumped text for the entries should be the same as before for in-range lengths.

The test should use a recording `Json_Sources` that collects ranges, run `Dump_World` over a `World`, and assert that every non-padding byte of it is covered. Passing nullptr must produce exactly the same text as passing a recorder. Truncated and negative entry lengths need their own checks, and so does the output for one grid, which should stay rows of columns.